Choosing a new logger or source makes the depth views compute their per-string figures right away, even when only the graphs view is on screen. For a long record this stalls the window. The depth figures should be built only when a depth view is opened.

Right now setSource ends by calling chooseString(0), which builds a DepthString for the first usable string, and then switches pages_ if a depth view is current. That work runs even when view() is Graphs, where none of it is seen. I want to keep the new source lazy. In setSource I mark the string as waiting with a stale_ flag and call chooseString(0) only when a depth view is already showing. When the view combo moves to a depth entry while stale_ is set, I build the string for the current stringChoice_ index. chooseString clears stale_ itself, so any path that builds the string also clears the flag.

The edge cases matter here. setSource resets string_ and clears stale_ before the empty check, so an empty source, which returns early, never leaves the flag set. The index > 0 check keeps the Graphs entry from triggering a build. The header comment on rebuildMap should also say that it acts only while the map is shown. Benchmarks that call setView before setSource need to call setSource first. Tests should pin down that a depth view opened after setSource has its string built and its map filled.